The translucent black sheet that dims a main or login window behind a modal question does not dim reliably. On a desktop without a compositing window manager it shows as an opaque black block instead of a see-through one. On Wayland it cannot put itself over its owner's top-left corner. The overlay should dim its owner on any desktop, with the prompt still shown above it, and the skin render tests should show the dimmed owner directly.

Today CLayerDlg is a top-level borderless dialog. It sets WA_OpaquePaintEvent and WA_NoSystemBackground. In OnInitDialog it calls setWindowOpacity with kLayerAlpha/255 and then masks itself to a rounded region. OnEraseBkgnd copies the cached memory bitmap onto the painter with CompositionMode_Source. The translucency therefore depends entirely on window opacity. That needs a compositor, and without one the sheet is solid black. A separate window also cannot position itself on Wayland.

When there is a parent widget, I will turn the sheet into a plain child of the owner. I keep the template's size, switch to Qt::Widget, fix the size, move it to 0,0 and raise it. A child lies inside the owner's client area, so it dims under any desktop. The prompt is its own window and stays above it. I drop WA_OpaquePaintEvent so Qt paints the owner beneath before the sheet. In the erase handler a child blends the bitmap with SourceOver at kLayerAlpha opacity. Source composition would overwrite the owner. A top-level sheet keeps the old behaviour. Without a parent, I fall back to window opacity and Source composition, decided by isWindow(). The rounded mask still applies in both cases. I need to check that setWindowFlags, which hides the widget, does not upset the dialog's later show.

The render test can now save the owner's own render, since the child appears in it. The header comment should say that with an owner the sheet is a child. A test should also probe the owner's centre pixel, to check that it is darkened black-translucent and is not opaque.